The in-memory mail store does not yet meet the extended store interface. Callers such as sending and the composer's draft keeper now need three things from any store: every message reference in a folder, including unreadable ones; a read of a message as it goes out; and a way to overwrite a message in place. Tests that use the memory store need these too, so they can run the same paths the file-backed store runs.

The memory store keeps each folder as a map from key to cMailMessage, held in fFolders. It already has List, Read, Store and Transfer. The base cMailStore is gaining pure virtuals Messages, ReadForSending and Replace, so this class no longer builds until it overrides them. In memory no message can be unreadable, so Messages can walk the folder map's keys and return a reference for each. Missing folders come back empty through value(). ReadForSending has no sender line to treat differently here because the record is stored whole, so it can forward to Read.

Replace writes the record under the same key and emits FolderChanged, as Store does. It fails only when the folder is unknown or the key is empty. A key that is missing from an existing folder is written back in on purpose, because the interface says a message deleted meanwhile comes back instead of being lost. A test should check that Replace keeps the reference, restores a deleted key, fails on an unknown folder, and emits FolderChanged. It should also check that Messages lists every key. The composer probably depends on this Replace behaviour through its keeper, but that needs a look.